Other windows talk to the check-task window, the other-methods query, the plate and record windows and the Optizen panel by slot or property name through QMetaObject. A misspelled name or a changed signature is not caught by the compiler. It only fails silently at run time. These calls should be checked at compile time, and the tests should reach each window the same way its callers do.

Right now the upload code's noticeFailure fetches the CheckTask window from WindowRegistry as a plain QObject. It then calls CheckResultUpload::TaskNoticeSlot on it with invokeMethod and Qt::DirectConnection. The test for the task list does the same with the literal "AddTaskItem" and two QString arguments. If the slot is renamed or its arguments change, invokeMethod just returns false and nothing shows. The test would notice only in its last case, though it addresses the window directly rather than through the registry.

The registry is getting a typed window<Interface>() lookup. The check-task window will implement a TaskNoticeReceiver interface with AddTaskItem. The upload code then becomes an ordinary virtual call on whatever the registry returns, and a null result still means the window is not open. In this test, the first case should fetch the window as TaskNoticeReceiver from WindowKind::CheckTask and assert that it is the same object as TfrmCheckTask::Instance() cast to the interface. That pins both the registration and the inheritance. It should then add the notice through that pointer. The unreachable-service case can call AddTaskItem directly on the instance. Its expectation stays as before: the list still holds only "上传提示/x" after waitForWorkers. The matching tests for the other windows follow the same assert-then-call pattern with their own interfaces.